Three problems in the page fetcher. A body that should go to a save file is still held whole in memory, then written to disk at the end, so a large download costs its full size in RAM. A page kept in memory has no size ceiling, and a small compressed page can inflate to an enormous size. The wait for response headers restarts on every header line, so a server that trickles headers or sends endless interim responses keeps the transfer alive forever. Saved files should stream to disk, pages should have a bounded size, and headers should arrive within the step time-out.

Today `OnBody` appends every chunk to `result.body`, whatever the request. When `savePath` is set, `FetchOnce` hands that whole string to `WriteFileAtomically` after the checks. So a save costs memory equal to its size. For pages, the only ceiling is the size window (`TooBig`, `OutsideWindow`). That window applies to the bytes on the wire, not to what a gzip body becomes once the text decoder inflates it. For the time-outs, `OnHeader` sets `lastActivity` on every header line, and upload progress does the same. So before the final headers, anything that keeps sending lines or 1xx answers never reaches `stepTimeoutMs`.

For saving, I want the file opened once the final headers are accepted and each body chunk written as it arrives. It must still be renamed into place only after the status and size checks pass. The helper module already builds `WriteFileAtomically` on a temp file, a lock and a rename. I'll split that into an `AtomicFileWriter` with Open, Write, Commit and Abandon, and keep `WriteFileAtomically` as a thin wrapper over it so other callers don't change. The writer lives in `Transfer`. If the transfer fails, its destructor abandons the temp file, and `FetchOnce` calls Commit where it used to write. A failed Open or Write becomes `FetchError::WriteFile` and stops the read. Since `result.body` stays empty for saves, the size checks and the final window check need a separate count. `bodySize` counts every received byte, and `TooBig` and `OutsideWindow` move to it.

For pages held in memory, I'll add a ceiling of 64 MiB and a new error for it. An uncompressed page is refused before a chunk would push `body` past the limit. A compressed page needs its inflated size. I'll run zlib's inflate over each chunk into a scratch buffer and discard the output, counting only bytes. Window bits 15+32 accept both gzip and zlib headers. I could instead decompress fully and keep the result. But the body is stored compressed, and the text decoder inflates it later, so I only need the count. Keeping the inflated output would double the memory I'm trying to cap.

Several inflate edge cases matter. `Z_BUF_ERROR` only means more input is needed, so counting resumes on the next chunk. `Z_STREAM_END` or a damaged stream ends counting for good: the decoder later takes whatever inflated, so this counter should not reject it. If `inflateInit2` itself fails, counting is skipped rather than the page refused. The loop must drain while input remains or the scratch buffer came back full. The limit is checked after each scratch fill, so a bomb stops within about 16 KiB of overshoot. The streaming cut still runs only for uncompressed pages, and still only when the page isn't being saved.

For time-outs, I'll keep a separate `requestSent` for the header phase. It is set at the start, when a redirect's request goes out, and while upload bytes are still moving, since the server can't answer before the request body ends. Header lines no longer move it. `lastActivity` is reset when the final headers are accepted, so the read time-out measures body pauses from that point. `OnProgress` then compares against one or the other depending on `headersDone`.

Tests should pin down the following:
- A save file appears only on success, with the exact bytes and no leftover temp file. The target is untouched after an HTTP error or a size-window failure.
- `bodySize` matches the received length for both saves and pages.
- A small gzip body that inflates past the limit fails with the new error, while one just under it passes.
- An uncompressed body over the limit is refused.
- A server that trickles header lines or repeats 1xx answers fails with `Timeout` within the step time-out.
- A steady slow body still completes.